The rack-module emulation has two gaps. First, a pulse write replaces a slot's whole pulse word. A screen writes only the bit of the box that was clicked, or 0 when a box is cleared, so clicking a second box or clearing one ends pulses that are still running. Second, the test bench cannot set up the conditions we need to test against. It has no way to change a slot's module type, fail an output, show IRIG-B time sync, or cut short the replies of the extended read. We want pulses to end only when their timer runs out. We also want bench commands for each of those four conditions, shown through the status record, with readable error replies and help text.

Today a write to the pulse registers starts a timer for each newly set bit and then assigns `pul_[slot] = v`. Any bit that is not in `v` is dropped at once. The comment there says so: a cleared bit ends its pulse. There is even a test that writes 0x0002 and then 0 and expects the outputs off. That would be right if a screen always wrote the whole word, but it writes one bit per click. So the second click kills the first pulse, and clearing a box kills all of them. The fix is to OR the written value into `pul_[slot]` and let `Tick` remove each bit at its own `pulEnd_`. A bit that is already running keeps its end, because the timer is set only when the bit is not already in `pul_[slot]`. I considered keeping the "0 cancels" rule, but 0 is exactly what a screen sends when a box is cleared, so it cannot mean cancel everything.

For the bench, I add a `Control(cmd, rest, reply)` entry on `RackModule`. It returns false for a command that is not its own, so the server can try other handlers. It returns true with "ok…" or "error: …" for its own commands: `slot`, `outfault`, `irig` and `stream`. It parses at most two arguments. Numbers go through a checked helper whose error reads "<what> out of range [lo..hi]: s", and on/off gets its own message. Some usage errors have their own wording: "slot N TYPE" when the type is missing, and "irig on|off" when there are too many arguments. The tests should fix those exact texts.

Failed outputs have to show in the data, not only in a flag. I mask them out of `Outputs` and OR them into `Faults`. Then a driven output that has failed reads 0 in the output word and 1 in the fault word, and one that has failed without being driven still shows as a fault. A slot's type presumably feeds `Capable`. If so, setting slot 1 to type 0 makes any command to it a fault through the existing path, and the test should check that. IRIG-B becomes one more bit, `cTimIrg`, in `StaFlg`. `stream` sets a cap that `ReadFile` applies next to `count` and the built size. "full" removes the cap, and the range is 0 to 255.

The edge cases I need to handle are these. Output numbers map across three slots, so output 48 is bit 15 of the third fault word. An unlisted type such as 0x99 is accepted and echoed back. A slot number of 4 is refused. "outfault clear" mends everything. The 48-input module has no output slots, so it refuses `slot`, `outfault` and `irig` with an explanatory error, but it accepts `stream`, since both modules stream. The bench settings have to survive `Restart`, while the output commands start cleared after it. That probably means the settings must live outside whatever `Restart` resets, and I still need to check that.

Several other places change with this. The server's help text lists the new rack-module commands. The rack simulators get registered as tools, and the application windows get views for them. The two test files that each carried their own popen helper for vexcli can share one support header while I am there.

The tests replace the old "cleared before its end" check with a table of pulse writes made 100 ms apart to register 70, with a 500 ms pulse length. Each case checks register 70 and status word 7 at 300 ms and register 70 at 550 ms. That pins down that other bits and zero do not cut pulses short, and that a re-set bit keeps its original end. A second table runs the control commands and checks the reply and the status words: the types in 19..21, outputs in 7, faults in 10..12, and flags in 3. Separate tests cover stream cuts, including 0 and out-of-range values, survival across a restart, the false return for unknown commands, and the input module's refusal.